The JUCE host tests read rendered audio through a WAV reader of their own, kept in the jucehost namespace as readWavFile and CWavAudio. The tests should instead decode the host's output through the project's shared audio reading code, the same code used elsewhere. That leaves one WAV reader and writer to maintain, and it means a file the host writes is accepted by the shared reader and not only by a test-specific one. The comparisons themselves should stay as they are.

This test loads a factory program, sets one parameter, renders through the JUCE host tool, and reads the output file with jucehost::readWavFile into a jucehost::CWavAudio. It checks that m_Channels holds two channels of exactly the expected length, then compares every frame with memcmp against renderDirectly. I want the file read through the shared wavio.h interface instead: readAudioFile filling a DecodedAudio whose fields are channels and sampleRate. The test logic stays the same. The memcmp bit-exact check, the two-channel assertion, the per-channel length check and the first-differing-frame message only change member names. I am not adding a tolerance, because this switch must not hide a real mismatch. The reader only has to return floats bit for bit.

The other JUCE host test files change the same way. The own-host comparison and the probe tests move to readAudioFile, DecodedAudio and FloatWavWriter. One probe test's expectations for the --in error message become "cannot read <path>: " for both a missing and a garbage input. That probably follows the shared reader's own error wording. The argument test also gains a --seconds 1e9 case as a length no WAV file can hold. Whether the old wavfile.h still has users needs a look before anything is done with it. What the test pins down is unchanged: the host's output, decoded by the shared reader, matches a direct render of the effect exactly on both channels.